Today only a transparent label shows what lies beneath it. A panel with ParentBackground, and a group box, check box or radio group without a colour of its own, paint a flat colour over the parent's pictures or coloured background. They should show the parent's background, and the pictures under them, the way native VCL controls do. When a parent's colour changes, these children should repaint to match.

Right now KolorTla gives windows, panels and group boxes the button face under clDefault, and the panel and radio-group WM_ERASEBKGND handlers just fill the client rect with that colour. Only the label does anything different: in WM_CTLCOLORSTATIC it paints MalujPodKontrolka straight into the DC and returns NULL_BRUSH. That covers one kind of control. It also breaks when the parent is itself see-through, because MalujPodKontrolka paints the parent's flat background, not what lies under that parent. I'll add one predicate, PokazujePodspod, that decides per kind whether a control shows what lies under it. KoloryKontrolki and a shared MalujTlo will use it, and MalujPodKontrolka will recurse through see-through parents.

For class-drawn controls I'll return a pattern brush made from a bitmap of what lies under the control, not NULL_BRUSH. The class fills with that brush, so nothing stale shows through. These brushes need owning: one per child HWND, replaced on each call and freed in the destructor. A colour change on a parent must invalidate with RDW_ALLCHILDREN. Tests should check that a ParentBackground panel over an image shows the image, and that a check box repaints after its parent's colour changes.